Pasting or importing schedule text whose item lines are not wrapped in braces puts those items next to the target instead of inside it. A paste that fails partway can leave such items stranded in the tree, and after a successful paste or import they fall outside the undo step, so Ctrl+Z does not take them away. Bare item lines should land in the target after any braced items, and everything a paste or import adds should be one undoable step. A failed paste should leave the schedule exactly as it was. Loading a whole file must not change.

ReadItemLines starts `level` at the parent's level, `base`, and the braces move it up and down. An item line that sits at `base` fails the `level < 1` check, or it goes through the placement walk: `level` is not greater than `current->Level()`, so the walk climbs to a node at that level and hangs the item under that node's parent. That makes it a sibling of `parent`. File loading wants exactly this. PasteText and ImportFile do not. PasteText reads into a temporary node and later removes that node, so any item placed beside it stays in the tree and is never recorded, and this happens on the error path too. ImportFile counts `target->Count()` before reading, so items placed beside the target fall outside what it records as the step. Importing into the root probably fails on the depth check for bare lines.

I do not want to change the paste or import code to pre-wrap the text in braces, because that would shift the line numbers in error messages. Instead I add a `gather` flag to ReadItemLines, defaulting to false so file loading keeps its behaviour, and pass true from both PasteText and ImportFile. When gathering, the first item line found at `base` sets an offset of one, and every later line is placed at `level + gathered`. Bare lines therefore go into `parent` after the items already read from braces. The depth check and the placement walk both use that adjusted depth.

The offset is never reset. Once a bare line has gone in, lines in later braces nest one level deeper than written, so they end up under that bare item. Getting back to the braces' own level would take an extra "}". I accept this and note it in a comment. The header comment also needs to describe where the lines go.

Tests should pin the following. A bare line pasted into Work lands under Work. A mix of braced and bare lines keeps only what paste keeps, which is probably the first item. A paste whose second line is malformed throws ELoadError, leaves the shape untouched and adds no history step. The two successful steps undo back to the starting text. Imports of bare and mixed files into Work and into the root place nested and trailing items correctly, and also undo back to the starting text.